Importing disc subtitles renders every full-size picture into a brand-new ink picture, which allocates a fresh buffer per subtitle even though one picture is overwritten each time. Rendering should reuse the kept buffer while giving exactly the same pictures and report as before.

In ReadDiscSubtitles the per-picture callback assigns `rendered` from either RenderHalfInk or RenderInk. For the common full-size case, RenderInk returns a new InkPicture, so each subtitle pays for a fresh ink buffer although `rendered` outlives the callback and already holds one. I'll call an in-place variant, RenderInkInto, taking `rendered` by reference so its vector capacity carries over; once the buffer has grown large enough, later pictures need no new allocation. I'm leaving the halving path alone for now, since RenderHalfInk has no counterpart and those pictures are probably rarer.

The risk is stale data: a later, smaller picture must not keep width, height or ink from a bigger earlier one, and an empty picture must still come out 0x0. TallyPicture and `take` read `rendered` right after, so they must see exactly what RenderInk would give. The test should render into one kept picture repeatedly across sizes and margins and compare width, height and ink with a fresh RenderInk.